Several test and tool sources have line breaks that do not match what the project's formatter produces. Formatting checks will flag them, and any later edit will drag in unrelated churn. Bring them in line with the formatter's output. Nothing about behaviour should change.

In this test file, the CliPty fixture writes ComPort.ini by streaming the section header, the Port line and busyMachineSettings() into a temporary std::ofstream. The formatter wants that written with the first insertion on the opening line and the continuation aligned under the first <<, not wrapped the way it is now. In BlankMemoriesAreNoFailureOtherRefusalsAre, the cli(...) call for read is split after the `=`, but it fits on one line within the column limit, so the formatter joins it. The other sources need the same treatment: the printWireLimit signature, the busyMachineNote message, the hex-literal concatenation in the PtyRadio test, the EXPECT_LE message in the MemvaneRadio test and the ExchangeWait cases table.

I am not hand-tuning any layout. I run the formatter and accept its output, because hand-placed breaks would drift again. Every streamed value, string literal and argument list must stay exactly as it is, so the written ini text and the expected outputs do not change. I add no new test. The existing suites should simply still pass, and a formatting check over these files should come back clean.